Saving an 8-bit PNG from a float RGBA image does more work and uses more memory than it should. The encoder first converts the whole image to a full four-channel byte buffer. Then, when every alpha byte comes out as 255, it builds a second three-channel copy and drops the first. On large images that means two full-size allocations and a serial repacking pass. The 8-bit PNG path should produce exactly the same files as today, RGB when fully opaque and RGBA otherwise, while converting each pixel only once into a buffer of the final size.

Today encode_png handles the 8-bit case by calling to_rgba8 on img.data, which gives a px*4 byte vector filled in parallel. It then runs all_alpha_255 over that vector. If every alpha byte is 255, it allocates a px*3 vector and memcpy's three bytes per pixel in a plain serial loop, then encodes with 3 channels. Otherwise it encodes the four-channel buffer directly. So the opaque case, which is probably the common one, pays for a four-channel buffer it throws away, plus a second pass that isn't parallel.

My fix is to decide opacity before converting. The decision has to stay exactly the same: the test is on the quantized alpha byte, not on the float. An alpha of something like 0.999 that saturates or rounds to 255 must still count as opaque, or the output files would change. So I pull the per-sample conversion out of to_rgba8 into a small helper, sample_byte, and have to_rgba8 call it. I also add all_alpha_bytes_255, which walks every fourth float starting at index 3 and applies that same helper. Both paths then share one definition of the float-to-byte mapping and cannot drift apart. A simpler check like alpha >= 1.0f would be cheaper, but it is not equivalent under sat_cast's rounding, so I don't use it.

After that I allocate px*ch bytes once, with ch set to 3 or 4, and fill them with parallel_ranges, taking the first ch floats of each four-float pixel. The opacity scan is serial and reads only the floats. It stops at the first alpha byte that isn't 255, so translucent images usually exit early. The two-step duplicate encode/return code collapses into one call. all_alpha_255 and to_rgba8 stay, since other callers may still use them, but I should check whether all_alpha_255 still has any users.

Edge cases: an empty image gives px of 0, the scan returns true, and the file is an RGB image of zero size, the same as before. Alpha values that are NaN, negative or above 1 are handled through sample_byte, just as to_rgba8 does. A test should encode images with alpha at 1.0, at a value just under 1 that still maps to 255, at one that maps to 254, and one mixed image. It should then check that the channel count and the exact bytes match what the old to_rgba8-based path produced.